The scripted test platforms for Qt and Win32 cannot do several things the tests now need. They cannot say where a window sits on screen or how large the usable desktop is. A timed pause cannot run without waiting in real time. A frame is not captured at the moment the busy cursor comes up. A message box is not checked for being wide enough to show its whole caption. Tests need all of these to check placement, busy feedback and message boxes on both backends the same way.

Today ScriptedQtPlatform drives time through clock_reading() and records draws, frames and messages. It has nothing for screen geometry and nothing for pause. The cursor can be read, but it cannot be set in a way the test sees. It also keeps a private run_script helper that walks DialogStep lists against a QtDialog. I am moving that helper out of the class into a free function in an anonymous namespace, so the header loses its declaration. The Win32 class loses its run_script in the same way.

For the new overrides, pause advances the scripted clock so tests stay fast and deterministic. work_area returns the primary screen's available geometry. frame_on_screen returns the top-level frame geometry, so it includes the decorations. set_cursor defers to QtPlatform and records one frame for each visible window, only on the change into the wait cursor, so repeated waits do not add duplicate frames. The message box is shown briefly so its width is laid out. Then its width is compared against the caption advance in the box's own font, and the result goes into the message record. Tests should pin down the frame count on entering the busy cursor, that the clock advances by the paused milliseconds, and that the caption-fits flag is recorded.